The fullwave and analyse commands each carry the same block that checks arguments, handles --help and runs the parser. Because it is duplicated, a fix to one can be missed in the other. All commands should check and parse arguments the same way, from one place.

Today RunFullwave and RunAnalyse each copy args and look for "-h" or "--help". When help is not asked for, they run CheckArguments with ValueOptions(app) and report any fault through bad. They then reverse the arguments and call app.parse. CallForHelp prints app.help() to out and returns kExitOk, and any other ParseError goes to bad. The two copies match line for line, so they are already one behaviour kept in two places. I will move the block into the file that defines CheckArguments, as a function returning std::optional<int>. It returns nothing when the command should go on, and the exit status otherwise. Each caller then shrinks to a single early return. The reversal needs a comment explaining that the parser takes its arguments last first.

Passing bad in as a std::function keeps each command's own usage message. Returning an optional status rather than throwing matches how the callers already return codes. That file now needs the exit_status include for kExitOk, and the header needs <functional> and <ostream>. Other commands that still parse inline probably deserve a look. Tests should pin down three cases. Help still prints with exit OK even when the arguments would fail CheckArguments. A fault from CheckArguments yields bad's status. A clean parse returns nothing, so the command runs on.